Reading a folder decodes the shown text of every name that is not plain printable ASCII. It does this at read time, even when the name's bytes are valid UTF-8 that would display exactly as stored. On a warm tree full of such names, for example with umlauts, this decoding was measured at about a third of the program's own instructions. Listing large folders should stop paying that cost. Names, their display and their sort order must stay exactly as they are now, including names with replaced characters and names that are not valid UTF-8.

Today FolderRead::add checks each name with isPlain. Printable ASCII is stored with shownOffset -1 and read back from the raw bytes. Anything else goes through displayValidUtf8 into m_shownNames, so every valid UTF-8 name with one accented letter pays for a full decode and a copy into the block. Most of those decodes are wasted. The sort usually tells names apart within their plain leading bytes, and name() can decode on request.

My plan is a third state for FolderItem, kNotDecoded (-2). It applies when the name is not all plain but shownAsStored says its display equals its bytes: valid UTF-8 with nothing shown as "?". For these items shownLength holds the plain prefix length from plainPrefixLength, and nothing is written to m_shownNames. shownAsStored uses the same walk as displayValidUtf8 with writes compiled out, so the two cannot disagree. The fuzz check should pin that down: shownAsStored(raw) must match whether nativeName(shown) equals raw.

The sort is the consumer that must change. In KeyedSort::upperAt, a kNotDecoded item answers from raw bytes while the index is inside its plain prefix. Past that it decodes the item once into the block and rewrites shownOffset and shownLength. So KeyedSort and sortByShownName take the growing block by reference, not a fixed char16_t pointer, because growing may move the data. That is why upperAt reads through m_shown.data() each time. The decode passes nullptr for replaced, since such a name is known to need no replacement. name() handles kNotDecoded by going through decodedName on the raw view. Other readers of shownOffset, such as nameMatches and anything that checks for a negative offset, still need a look: -2 is also negative and must not be read as Latin-1 past the prefix. Names that are invalid or have replaced characters keep their current eager path.